A single shutdown call should release the HID library whenever no device is open. Today, if initialise was called more than once, one shutdown leaves the library held until every initialise is matched. Callers expect shutdown to free it, and most do not balance their calls.

Right now initialise keeps a count in Connection. Each repeat call increments initialiseCount. shutdown decrements it and calls Backend::get().exit() only when the count reaches zero and connection.handle is null. So a caller that initialises twice and shuts down once leaves the backend running. Enumeration and open initialise the library again by themselves, so the count protects nothing. I am replacing it with a bool initialised in Connection. initialise returns ok early if the flag is set, and otherwise sets it after Backend::get().initialise() succeeds.

shutdown then exits the backend and clears the flag whenever no handle is open. If a device is open, shutdown leaves both the library and the flag alone, because that handle would not survive the release. A later initialise is then a cheap no-op. I'll update the comment to say this. Tests should pin down three things: two initialises and one shutdown still reach exit; shutdown with an open handle does not exit; initialise after a real shutdown calls the backend again.